The command-line updater can only target a device by its COM port number from the port list. A device the list does not offer cannot be updated, such as a /dev/serial/by-id link, a pseudo-terminal, or \\.\COM5. Users want to name the device by its path instead. A path must never be mixed with a port, so the run updates exactly the device it was told to.

Today CliOptions carries only an optional port from -C<n>, /C<n> or --port. ParseCliOptions is deliberately strict: a stray flag, a positional argument, or a second port that differs is a usage error. That way a run never touches a device it wasn't told about. I'll add a devicePath string to CliOptions, set by a --device option that takes a value. It follows the same rules as a port: the same path given twice is fine, two different paths are an error, and an empty value is an error. Giving it together with any port form is also an error, because both would name the device to update. I'll check that after all arguments are read, so the order doesn't matter.

Beyond parsing, SerialDriver needs an OpenPath. The port list probably needs a way to map a port number back to its path, so the port is remembered only when the path matches an offered COM<n>. UpdateOutcome should record the path. The help text gains the option. Tests should pin down that "--device -C7" takes -C7 as the path, that a repeated identical path is allowed, and that a path combined with a port is rejected in either order.